The expand arrows on group rows come from a fixed 11 x 11 picture. The other parts of the list now follow the monitor's scale, but the arrows stay at 11 px or get blurred when stretched. At high DPI they look tiny or soft. They should be drawn at whatever size the row needs, stay crisp, and look exactly as they do now at 100%.

Right now the header declares the embedded BMP bytes, kArrowKey magenta and ExpandArrowsBitmap(), which decodes an 11 x 22 strip once per process. The row painter selects that strip into a source DC and calls TransparentBlt at a fixed 11 x 11. Stretching that blit would give blurred or blocky triangles. Shipping extra bitmaps for each scale would still miss the in-between scales. The arrow is only a solid triangle, so I'd rather compute its pixels for the box size. DrawExpandArrow(dc, x, y, size, expanded) fills the triangle in kArrowColour and leaves the rest of the box untouched, which matches what the colour key did before. kArrowSize stays as the design size in pixels, and callers scale it with the instance's Px.

The row drawing code then calls this function in place of the old DrawArrow, with the scaled size and vertical centring. The resource bytes, the loader and the magenta key go, and the build probably drops the BMP. A test should check that at size 11 the result matches the old art pixel for pixel, for both directions. At larger sizes it should check that the triangle fills its box proportionally, stays solid, and writes nothing outside the box.